The test loopback server accepts each connection as soon as it arrives, so the tests cannot mimic a socket-activated service. In that setup root creates the listening socket and a service running as another user accepts connections a little later. We need the server to let a connection sit in the listen queue for a chosen time before accepting it, with today's behaviour as the default. The server must also keep running if it is started before its process switches user. This lets the clear-text sending rules be tested against this setup.

Right now `run` loops on `wait(listen_fd, -1)` and calls `accept` as soon as the socket becomes readable. Nothing holds a connection in the queue. I will add a `std::chrono::milliseconds accept_after` to the constructor, defaulting to zero, and store it in `state`. After the listening socket becomes readable, `run` will call the existing `pause(accept_after)` before accepting, and return if that pause reports the server stopping. Reusing `pause` means a stop request still ends the delay. I still need to check that `pause` with zero returns straight away and that it gives false only on stop. If so, existing callers behave as before.

The second problem is ordering. For the handed-over case the test child creates the server as root and then calls `setgroups`, `setgid` and `setuid`. In a process with more than one thread those calls reach every thread, and probably do so with a signal. The server thread sits in `poll`. An interrupted `poll` returns a negative value, and `wait` treats `ready < 0` as a stop, so the server would quietly quit. I will retry `poll` while it fails with `EINTR`, and explain why in the comment. Any other error still stops the server. I will not try to mask signals in the server thread, because the retry is local and covers any signal. On a retry the timeout starts again, which is fine for the infinite wait in `run`. For other `ms` values it can only make the wait longer.

The header needs the new parameter and a comment, and `<cerrno>` has to be included. The tests should pin down two things. When root owns the listening socket and the accepting process belongs to another user, a root client must not send in clear text. When a user's own service sits on root's socket, that user's client may still send. A delay of a few hundred milliseconds keeps the connection unaccepted long enough to matter.